In some windows, expressions containing "~" still show an overline instead of a tilde, because the Japanese fixed-pitch face draws ASCII 0x7E that way. Every control that shows an expression, in every form, should draw a real tilde. There should be one shared rule for which face expressions use, so no window is missed.

This file has its own local expressionFont(double pointSize) in its anonymous namespace. It takes fixedFont and overrides the families to a list starting with DejaVu Sans Mono and ending with IPAGothic and Monospace. The compare form has a near-copy that takes no argument and hard-codes 11. Each window that needs a real tilde keeps its own copy, so any window without one falls back to the Japanese face. I am moving the helper into a shared ui/framework/expression_font.h. Both files drop their local copies and include that header. The compare form then calls expressionFont(11), so it keeps the same size. Other forms that show expressions probably need the same include and call, so I still need to check the circuit, kmap and main forms.

For the test, a name check on the font family would not prove what actually gets drawn. Instead the test renders "~" into an image and checks that its lowest ink sits within the x-height above the baseline. It first asserts that gothicFont fails this check, so the probe is known to catch an overline. It then checks each named expression control across the forms.